An outgoing bubble in a conversation looks the same whatever has happened to its message. It could still be waiting for a connection, written to the server and waiting for the acknowledgement, acknowledged, or given up after the client's retries. The user cannot tell whether a message needs sending again. Each outgoing bubble should show its delivery state, and the view should update as that state changes.

The bubble model exposes text, colours, picture and whether a bubble is outgoing, but nothing about delivery. The state belongs to whatever sends the messages (the outbox sender tracks queued, sent and failed entries by history row), not to the bubble. So I won't copy it into TBubble and keep two copies in sync. Instead the model gets a callback, set from outside, that answers by row id. A new role returns that state as an int. Incoming bubbles, and every bubble when no callback is set, report Delivered. I'll also expose the row id as a role so a view can ask for a retry of a failed bubble. Both roles get QML names.

The sender then needs a way to tell the model that a row's state changed, so views redraw only that bubble with dataChanged limited to the delivery role. Row ids grow from oldest to newest, so a lower_bound over the bubbles from m_first onward usually finds the row. Bubbles with row id 0 break the order, so a miss falls back to a linear scan. Row ids of zero or less, and calls during an update, are ignored. Rows before the view's window are skipped, and the index is taken relative to m_first. Tests should check the reported state through queued, sent and delivered, including acknowledgements that arrive out of order and an unknown message id that changes nothing.